The offset of the RIFF size field (byte 4 of the image) is defined privately in the binary editor's source file, in an anonymous namespace. Other code that reads or patches RIFF headers cannot share it, so the offset risks being repeated as a bare number or redefined elsewhere and drifting out of step. The offset should have one definition that every component describing or editing the RIFF container uses. The editor's behaviour when it reads, fixes or pads RIFF sizes must stay exactly the same.

Right now the editor keeps `kRiffSizeOffset = 4` in its own anonymous namespace. Three places use it: `riffSizesOf`, which reads the RIFF size through a `detail::ByteReader`; `FixRiffSizes`, which writes the corrected RIFF size back; and the `putRiffSize` lambda inside `keepRiffPadByte`. The data chunk's size is read at `dataChunkHeader + 4`, and that stays a local offset relative to the chunk header, so I leave it alone. Because the constant is file-local, anything else that knows the RIFF layout has to repeat the 4 itself.

My plan is to remove the local constant and use a shared `detail::kRiffSizeOffset` from a container-layout header that the editor includes next to `RiffLayout.h` and `XingLayout.h`. I could also put it in `RiffLayout.h`, since it is clearly RIFF-specific. I am probably using a more general container header so it can hold offsets for other container types too, but I still need to check that placement against what that header already defines. Whatever the header is, it has to give the constant the value 4 in namespace `detail`. Otherwise the file will not compile, or worse, it will silently write to the wrong offset. After switching to the qualified name, the `putRiffSize` lambda line gets long, so I wrap it over several lines. The logic does not change.

This should change no behaviour at all, so the current tests should still pass. A focused test is still worth having. It would read back bytes 4–7 after `FixRiffSizes` on an image with placeholder sizes. A second case would run `keepRiffPadByte` with an odd data size and check that the new RIFF size lands at offset 4. I should also search the project for other literal 4s used as the RIFF size offset and point them at the shared constant.